When a preview runs a console line in the forked copy, the "removed" part of its report lists the dinos, structures and other actors the line destroys as the copy describes them after the line ran. These entries should show each entity as the live world had it before the line. The copy's report text should stay valid JSON, with correct commas, however many entities a line removes.

Today TouchedEntities builds the whole diff in the copy, removed entities included. It relies on a destroyed object's memory outliving the line, so it describes them from their state after the line ran. The parent still has the world exactly as it was before the line, so it is the better place to describe what goes. My plan is for the copy to leave a single marker byte where its removed dino, structure and actor entries would end the "removed" list. LeaveRemovedTo(char) stores that byte in a std::optional<char>, so by default nothing changes. The parent, told of each destroyed actor as it goes, then writes the entries with a shared AppendRemovedEntry and splices them in at the marker. Tribes and players stay in the copy's diff, since they are few and recorded whole.

AppendRemovedEntry has to handle commas itself: it writes one only when `out` is not empty. The receiving side must also add a comma before the spliced entries unless the list just opened or there are none. An object that resolves to none of the listed dinos, structures or actors (a component is first mapped to its owner) returns false and appends nothing. The marker must be a byte JSON never holds unescaped, such as a control character. A test should destroy entities inside a line and check three things: the removed entries show their before-line fields, the text still parses when the removed list is empty, when it has only spliced entries and when it has mixed ones, and a line that removes nothing leaves the report unchanged.